For long arrays the complex FFT walks memory in a cache-unfriendly order and slows down. We want a cache-friendly ordering for large transforms that gives exactly the same results, with a way for callers and tests to force either ordering.

Right now fft_complex transforms the nn complex values in data[1..2nn] in place and runs its butterflies twiddle factor by twiddle factor. For large nn, each pass strides across the whole array, so cache behaviour gets poor. The fix is a blocked ordering of the same butterflies. I'm exposing the ordering choice as fft_complex_ordered with a bool blocked parameter. fft_complex keeps its signature and picks the ordering by length, so existing callers, probably including the packed real transform declared next to it, need no changes.

I'm choosing an explicit parameter over an internal heuristic alone so that tests can compare both paths on the same input. Because the header promises identical results, the blocked path has to do the same arithmetic on each element; only the order of the butterflies may differ. A test should therefore check for exact equality between the two orderings, not a tolerance. It should cover both isign directions and small nn such as 1 and 2, where blocking barely applies. The length threshold inside fft_complex still needs choosing.